When the editor starts, the page has to draw the score for the opened text itself. That first drawing waits until the page's own engine has loaded, so the user looks at an empty or late score at start-up. The host program can already draw in its own process, and it starts early. The page should be able to get its first drawing from the host, once for each page load. After that, the page keeps drawing everything the user types itself. If the host cannot draw, the page should fall back to its own drawing.

Today the command channel answers only a fixed set of commands from the host's own pages: pickGabc, startFile, writeGabc, keepRecovery, readRecovery and the rest. None of them draws anything, so the page always waits for its own engine. I'll add a firstDrawing command that the dispatch table routes to a handler. The handler reads text, settings and width (the width needs a new numberProperty helper), treats dark as false unless it is a true boolean, and answers with the drawer's JSON. It rejects a missing argument and turns any std::exception from the drawer into a rejection. The drawer is a NativeDrawing pointer the channel does not own. The host application owns it and creates it early in run(), so it can load its faces while GTK and the page start, and it passes it through MainWindow::Setup.

The command must work once per page load, not once per process, or a reload would be refused. So the channel keeps a firstDrawingAsked_ flag, and pageLoading() clears it. MainWindow calls it on WEBKIT_LOAD_STARTED. For that, load-changed has to be connected even when there is no timeline, and onLoadChanged has to return early only for its timeline marks. With no drawer set, the command is refused, and the page then probably draws the first score itself. Tests should pin down these cases: a second request is refused, a request is accepted again after a new load starts, missing or non-number arguments are rejected, and a request without a drawer is refused.